The Turkish word list drops everyday words that players actually type, so valid guesses get rejected. Several filtering rules overreach. A rule flags a word whose definition names the word itself or an unfit word (hareket, kolonya, elif). A rule treats an ending that merely looks like a case suffix as one (balina, mandalina, belki). A rule matches a banned beginning inside an innocent word (seksen, götürü). Another removes common verbal nouns (koruma, araştırma, yarışma, gözleme). Words like deyim, keşke, piknik, canlı and the note name re are missing too. These words should be in the dictionary, "re" should not be glossed as a letter name, and the overall list should be noticeably larger.

The data tests in the KelimeVerisi fixture currently accept a dictionary of just over 7000 keys. They check a short list of kept words (ankara, bodrum, alanya, ıstırap, kapı, konuşma, yazar) and a few near misses for the banned-beginning check. That means the build can discard many ordinary words and the tests stay green. The cause sits in the rules that filter the source data. Their effects are visible through the examples players hit: definitions that mention an unfit word, endings mistaken for inflection, banned prefixes matching inside longer words, and blanket removal of verbal nouns ending in -ma/-me.

I could add a per-word allow list beside each rule, which the code's existing NamedFaultsOfTheReviewAreGone structure might suggest. But that hides the fact that the rules themselves are too broad. The rule logic in the generator, or wherever the filtering lives, probably needs a look so it reads the everyday sense and not any incidental match. The tests should then state the outcome: these words are present. I am not coupling the tests to how each rule was narrowed.

The edge cases are the delicate part. "götürü" starts like a banned stem, so I add it both to the Sozluk::yasakli near-miss loop and to the must-be-present list. That pins down that the banned-beginning check does not fire on it and that nothing else drops it either. "re" is two letters, like ve, de, ne and te. It has to exist and its meaning from Anlamlar must not contain the letter-name wording (harfAdi). Otherwise a short note name is shown as a letter. "seksen" guards the prefix rule from the other side, since it is a number word that begins like a banned one. "belki" and "keşke" are adverbs and interjections that a case-ending heuristic might strip.

After the rules loosen, the dictionary should grow well past its current size. So I am raising the threshold in EveryKeyIsNormalisedAndNoWordIsBanned from 7000 to 10000. That keeps a future over-eager rule from quietly shrinking it again, while the uniqueness, normalisation and not-banned checks there stay as they are. The must-be-present loop gets a comment that groups some of the words by the rule each one exercises, so a later failure points at the rule responsible.